Persistent route names ("destination,mask,next hop,metric") are written and read by separate code in the app and in the privileged helper, each with its own rules. The app's reader accepts forms the helper's check refuses, for example a metric written unsigned instead of as -1. A route can then look persistent to one side and not the other, and fail to be stored or restored. There should be one definition of the name format that both sides write and read identically.

Today liveRouteName builds the name by hand from format_quad and a signed cast of the metric. parsePersistentRouteName splits on commas and wants exactly four fields. It runs parse_quad on the first three and reads the metric with from_chars into a long long, accepting anything from the int32 minimum to the uint32 maximum. The helper's canonicalRouteName is stricter. Its takeNumber and takeQuad reject leading zeros and "-0", and it caps the metric at int32 max. It also requires a contiguous mask, no host bits, a nonzero next hop and a length limit. So the same string can pass here and fail there, and "4294967295" and "-1" are both read as the same metric in this file.

I'll make both sides use one shared header, registry/route_name.h. routeNameText formats a name from the four numbers. readRouteName parses one. The helper's storableRouteName builds on the same rules. liveRouteName becomes a call to routeNameText. parsePersistentRouteName only maps the parsed result onto PersistentRoute, so charconv and limits can go. I could instead tighten this file's parser to match the helper's, but two hand-kept copies of one grammar are how the drift started.

Names read back may now be refused where they were accepted before, such as an unsigned metric or leading zeros. I still need to check which rules readRouteName enforces and whether stored entries in the older forms exist. restorableRoute keeps its own checks. List add should name routes from the numbers the kernel got, not from typed text, so names match the rows.

Tests should pin a round trip through routeNameText and readRouteName, including metric 0xFFFFFFFF as "-1". They should reject three or five fields, empty fields and trailing junk. Every name routeNameText writes for a valid route must also be one the helper stores.